Two things are wrong on the table pages today. Clicking a column title selects every cell in that column instead of sorting the grid by it, so the titles cannot be used for ordering at all. Also, on pages that allow picking several rows, nothing remembers the order in which the user picked them. Commands that walk the selection need to process rows in that order. Title clicks should sort or do nothing, and never select.

Right now the page builds a QTableView and sizes its horizontal header's sections, but it leaves Qt's default wiring in place. The header's sectionPressed is connected to the view's selectColumn, and sectionEntered to the private _q_selectColumn. So pressing a title, or dragging across titles, selects whole columns. I break those two connections on the header right after sizing it, using the string-based SIGNAL/SLOT form because _q_selectColumn is a private slot. Then I attach a title-sort handler so a click orders the grid. Catching clicks later and clearing the selection would fight the selection model and flicker, so disconnecting at the source is cleaner.

For ordered selection, QItemSelectionModel only gives back a set of indexes. I create a tracker on grid_->selectionModel() only when spec.MultiSelect is set. SelectedRows() returns its rows as view positions, and an empty vector when there is no tracker. The header needs a forward declaration, the member defaulting to null, <vector>, and a public SelectionFollowsRecord() getter to go with the existing setter, since commands that walk the selection will want to save and restore it.

Tests should check three things. A title press no longer selects cells. On a multi-select page, SelectedRows() returns rows in the order they were clicked. On a single-select page it returns an empty vector.